When the clock jumps ahead or runs fast, the Earth view keeps showing the old day and night until the five-minute slow refresh comes round. The terminator should follow the clock promptly, with a quiet full-speed repaint and no "repainted now" notice.

Today the worker knows three request states. A repaint-now request and a cloud arrival compose at full speed. The five-minute refresh, RequestSlowRepaint, pauses after every row. Tick only asks for a slow repaint once the five minutes have passed, so a clock set six hours ahead leaves the shading stale. Reusing EARTH_REPAINT_NOW would repaint at once, but that state probably carries the user-facing "repainted now" behaviour. So I want a separate quiet full-speed state, value 7, that SetState counts as a request and Run composes. ComposePass should also skip the finish pause for it.

RequestFastRepaint should do nothing when a full-speed pass is already under way (now, fast, cloud arrived) or the worker is stopping, since asking again would restart it. RequestSlowRepaint should likewise not demote a fast pass. The view tracks the clock time of the last repaint and asks for a fast one when it drifts more than ten minutes. The test moves the clock six hours within one real second and checks for the fast state, no notice, and a new image.